A stored spaces archive can hold a space name with a NUL byte in it. Such an archive loads without complaint, but the archiver refuses to write that name back. From then on every change the user makes is silently lost. Reading should reject anything the writer would reject, so a bad archive is set aside as unreadable like the other corrupt cases. A save the archiver refuses must leave the stored list untouched and report the failure to the caller and on stderr. The spaces archive fuzzer should also start from archives the agent really writes.

Today the settings store already handles archives it cannot read. It keeps the bytes under the workspace backup key, and the next save replaces the list. The existing cases cover a root that is not a list and a list of strings. An archive that is well formed but holds a space name containing a NUL probably passes the reader. The group is rebuilt with that name, and only later, when the archiver re-encodes it, does the write fail. Whether that failure is surfaced anywhere still needs a look. From the user's side, nothing they change sticks.

The root cause is that reading and writing disagree about what a valid name is. I could make the writer tolerate NULs, or strip them on load. Stripping silently renames the user's space. Widening the writer pushes a name that other code probably treats as a C string further into the system. Making the reader reject the name is the consistent choice. The archive then falls into the existing unreadable path: it is backed up verbatim, and a fresh list is stored on the next save.

Separately, saving must not lie. `UDM::saveWorkspaces` should return whether the list was stored. On refusal it should leave the stored bytes under `kWorkspaceKey` exactly as they were and write a line containing "the spaces could not be saved" to stderr. A bool keeps callers simple. An exception would force every UI path that saves to catch it. Partial writes are not acceptable, because the previous good list is the only fallback.

For the unreadable case I build a real archive of a workspace whose group is named "Le#t". I search the bytes for that name and overwrite the third character with 0, so the test exercises the reader on an archive the agent itself would produce. If the search fails, the bytes stay valid and the case would quietly test nothing. Any change in how names are encoded could make that happen, so it deserves attention. For the save-refusal test the name must be built as a std::string with an explicit length of 3. A plain "a\0b" literal would stop at the NUL and never reach the archiver with it.

The fuzzer gains seeds that reflect real output. These are one workspace on one screen, then that workspace plus one spanning two screens. Spaces come with and without a MASShortcut, and one carries a custom size. The test saves each list, reads back the stored data, and checks that the corpus directory for "spaces_archive_fuzzer" contains those exact bytes. If the archive format ever changes, the test fails until the corpus is refreshed. This needs a QUORVANE_FUZZ_CORPORA path defined for the test build and a small shared helper in testing/FuzzSeeds.h. The seed files themselves also have to be added to the corpus.

The tests should pin down several things. The backup holds exactly the original bytes, and one group is current after the next save. The refused save returns false, names the failure on stderr, and leaves the stored data equal to what was there before. Every seed the agent writes is present in the corpus.